Undo currently restores references first and moves folders back last, so a folder that cannot return leaves restored references pointing at Old while it stays at New. Folders should go back first. The restore prompt and the stop-on-close behaviour should reflect and keep that order.

Today PutFolderBack runs as one more target after the shortcuts, Registry keys and values, and the restore question says moved folders are "moved back last". When the folder is changed since the run, has no recorded end, or its junction cannot be removed, the message says the references are restored and the folder stays at New. That is an inconsistent end state. I want the folder moved back first, so references follow a folder that is actually at Old. I am moving the folder-return code out of this file into its own unit, included in place of the folder-move header. I still need to check how references of a folder that stays at New are then treated.

In this file, the question text changes to "moved back first". The close comment in btnRestoreClick also needs an update. A close still waits for the target in hand, but once a folder is back at Old, stopping waits until its references have followed. Tests should pin down this order, the close-after-folder case, and the prompt wording.